When a plugin file listed in the window has been deleted or moved away since the list was read, saving the plugin order or restoring original names treats it as a file that could not be moved. The report then says the resort is incomplete, which is misleading. Worse, if a folder now has that file's name, the folder itself gets moved or renamed. Files that have disappeared should be left alone and reported in their own section, the list should be refreshed, and the message should be a warning. Users also need a way to bring back plugin files that an interrupted save left in the temporary folder, without running a new save.

Today `SaveByMoving` calls `RenamePath` on every name from `FileListNames()`, moving each one from the plugin folder into the temporary folder. A name whose rename fails goes into `outcome.notMoved`. `RestoreOriginalNames` goes through `RenamePluginAndImage`, and `RenameInPluginFolder` renames whatever has that name. If a listed file was deleted after the listing, the move fails and the file shows up as "not moved" under the resort-incomplete text. That is the wrong explanation. If a folder has taken the name, the rename succeeds on the folder, and a directory gets carried into the temporary folder or renamed to a plugin's name.

The cause is that nothing checks the name is still a plugin file before acting on it. Looking at the rename's error code cannot fix this, because on a folder the rename does not fail. So I check `IsPresentFile(PluginPath(name))` first, both in the `SaveByMoving` loop and at the top of `RenamePluginAndImage`. A name that fails the check goes into a new `gone` list on `Outcome`. The image rename already runs only after the plugin file has moved, so a gone plugin also keeps its image where it is. In `SaveByMoving`, `movedOut` stays false for gone rows, and `MoveBack` presumably only brings back files whose flag is set. There is still a small window between the check and the rename in which a file can vanish. That case ends up in `notMoved` as before, which is acceptable.

Reporting needs a distinction. `Complete()` stays tied to `notMoved` and `leftInTemporary`, because the resort-incomplete text probably depends on it, and a vanished file does not make the order of the remaining files incomplete. I add `Clean()` as `Complete()` with no gone files, and use it to choose between the information box and the exclamation box. `SaveReport` adds a section under `phrases::kPluginFilesGone`, the same phrase the all-rows reports in the other files use. `RestoreOriginalNames` now builds its warning from whichever of the not-moved and gone sections apply, joined with a blank line, and returns early when the outcome is clean. Gone files mean the rows are stale, so the refresh condition in `SaveByMoving` also triggers on a non-empty `gone`. Restore already refreshes unconditionally.

For recovery without a save, I change `RecoverTemporaryFolder` so it returns the names it brought back instead of writing into an `Outcome`. The save assigns the result to `outcome.recovered`. The new standalone `RecoverFromTemporaryFolder` does nothing if there are no plugin files in the temporary folder. Otherwise it moves them back, tries to remove the folder, and clears the I/O status, since a folder that still has files will not go away. It then reports the recovered files and any still left behind. The "still in temporary folder" wording now serves two callers, so I factor it into `StillInTemporaryFolderText`. I still need to look at where the new command is wired up, whether that is a menu entry or startup. I also need to check whether that caller refreshes the list, because recovered files should show up as rows.

The other files move in the same direction: `RewriteOutcome::Missing`, `ReportFileProblem`, and `AllRowsOutcome` with its own gone list. So the wording and the box type stay consistent across commands.

Tests should cover these cases. Delete one listed file, save by moving, and check it appears only under the gone section, with no resort-incomplete text, an exclamation box, and the list refreshed. Put a folder where a listed file was and check the folder has not moved after saving or after restoring names. Restore names with a mix of gone and blocked files and check both sections appear. Run recovery with one name taken in the plugin folder and check that file stays behind, the folder is kept, and the box is a warning. Run recovery with nothing to recover and check no message appears.